Saving an ID3v2 tag to a path that is a symbolic link replaces the link itself with a standalone copy. The link stays pointing at nothing new, and the real file is left untouched. Saving through a symlink should update the file the link points to, and the link should be left intact.

ReplaceLeadingTag takes the name it is given and uses it directly: it acquires owner-writable access on that path, reads the tag header, and rebuilds the file with the new tag. The rebuild probably writes a new file beside the target and renames it over the original. If so, when the name is a symlink the rename replaces the link entry with a regular file, and the real target keeps its old tag. The fix is to resolve the name first. I lstat it, and only if it is a link do I call realpath and work on the resolved path. That way the temporary file lands beside the real target and the rename replaces it. Plain files keep their exact name. If realpath fails, for example on a dangling link, I fall back to the given name. I manage realpath's malloc'd result with a unique_ptr holding free, which needs the cstdlib and memory headers.

I also considered writing in place, or following links inside the writer. Resolving up front keeps every later step of the function unchanged. A test should save through a symlink and check two things: the path is still a link to the same target, and the target carries the new tag. A chain of links is worth covering too, since realpath follows the whole chain. Saving a regular file should behave as before.